Every combo box builds its drop-down list (a frame, an item view and scroll bars) as soon as it is created, even though most boxes never drop down, and that list is most of what a box costs to make. Boxes should make the list only when it first drops down, and it should then behave exactly like Qt's own, for every box style.

Right now `MakeEditable` calls `view()` to set the scroll-bar policy whenever the style reports `SH_ComboBox_Popup`. It also sends a `StyleChange` event so the box gets the item delegate and list margins an editable box has. Calling `view()` is what makes the list container early. The restyle is only there to fix up a list that already exists. If I drop both, nothing makes the list until the box first drops down. Qt then probably builds it for the box as it is at that moment, already editable, so it gets the editable setup on its own. That is better than keeping the calls and trying to defer them myself. The completer handling and `adjustSize` stay as they are.

One edge case is the existing test that compares our editable box's list with Qt's. Qt's box made its list before it became editable, so that list keeps pop-up scroll arrows as hidden children. Ours is made for an editable box and has none. That comparison should count only the parts that are not hidden. A new test should check, for the dropdown, simple and dropdown-list styles, that no item view exists before use. After F4 there should be exactly one visible view, `onDropDown` should fire once, and Down then Return should pick "two", close the list and fire `onClick`.